The test suite's sources trip compiler warnings, for example unbraced `if` statements whose body is a GoogleTest assertion macro. The cases in the backup-failure test for command-line names are one instance. I want these tests to build cleanly with warnings on, without changing what any test checks.

In the loop over cases in AFileWhoseBackupCannotBeMadeOpensAndEditModeSaysWhy, two single-statement `if`s carry no braces. One is on `c.folderInTheWay` around ASSERT_TRUE(QDir().mkpath(...)). The other is on `c.reason` around an EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand into their own if/else, so an unbraced outer `if` leaves an `else` that reads as dangling. Compilers tend to warn about that and suggest explicit braces. The fix is to brace both bodies. Semantics stay the same: the ASSERT still returns from the test on failure, and the EXPECT still only runs when a reason is given.

I could silence the warning with a flag or pragma instead, but that would also hide real ambiguities elsewhere. Bracing matches the same cleanup in the other test files. Other test files switch by-value `const QString` range-loop variables to references to avoid needless copies. No new test is needed. The existing tests should pass exactly as before, and a warning-enabled build should no longer flag these spots.